Crane-pair walk: decide the wheels-across case once, and only for shear envelopes

When a wheel of crane 2 stands exactly on a station, the record commit chooses between crane 2 as placed and crane 2 with those wheels taken across. It makes that choice itself, with its own tie rule, and offers it to every envelope. The wheels-across value should reach only shear envelopes, and the choice should be the one the crane-2 search has already made. The as-placed values must stay available for the interaction-record search. Crane 1's wheels on a station should still be taken across wherever that gives a more extreme result.

Today `Commit` gets a dense `rowGain` array of C × S doubles. `WalkFast`'s `commit` lambda fills it from `jumps1` before each row and zeroes it afterwards. For every envelope and station, `Commit` first picks crane 2's best. If `best.fk` is set and `fkey` is more extreme, or is equal with a smaller `fk`, it takes the across variant. It does this for every envelope, not only shear ones. It then adds crane 1's gain at the station when that gain points in the envelope's direction, folds both into one candidate, and writes it with a `moved` flag so the stored values carry `rowGain` too.

This has two problems. First, the across choice for crane 2 sits in `Commit` with a tie rule of its own, while `Best` is the thing that knows which slots were offered across and whether that beat the as-placed value. Second, nothing stops a non-shear envelope from taking crane 2's across value. I want `Best` to own the decision. It will have a per-slot `other` flag, set only where the across variant beats the as-placed one, and a per-tracker `shear` flag. The as-placed `key`/`pay` arrays stay untouched, so the interaction-record search further down keeps working on crane 2 as placed.

`Commit` then splits into two passes. In the first, a shear envelope whose slot has `other` set builds its candidate from `fkey` and the across step, span and payload, and stops there. Every other slot uses the as-placed arrays. The same "more extreme, or equal to an existing record" rule decides whether to write, because rows run from last to first and an equal value must replace the stored one. In the second pass I loop over crane 1's `nRow` jumps directly, instead of scattering them into a dense array and clearing it again. For each envelope whose channel gain points the right way, I offer A plus the gain plus whatever the envelope takes from crane 2, through small `Envelope*` accessors on `Best` that return the across or as-placed fields according to `other`. When that candidate wins, it replaces what the first pass just wrote for this row, and `write` adds the jump's per-channel `d` to the stored values. So `write` takes an optional pointer to the four-wide gain array instead of a bool and a lookup into `rowGain`.

I considered keeping the folded single candidate and just gating crane 2's across branch on `shear`. That would leave two places deciding the across choice and keep the dense `rowGain` bookkeeping. Passing the jumps through is simpler, and it removes the vector and the fill-and-clear loops in `WalkFast` entirely.

There are edge cases to watch. A station crane 1 stands on is now offered twice in the same row. The second offer replaces the first on an equal value as well, which is harmless because both carry the same row index. If two of crane 1's jumps share a station, each is offered on its own. The old scatter let the later one overwrite the earlier, so I should check that `ShearJumps` can produce at most one entry per station. In `Best`, `Reset` must clear `other` for every touched slot along with `fk`, and `Init` must size `other` and fill `shear` from the channel kinds. `Offer` no longer calls `OfferOtherSides` up front, so the across offer has to happen after the as-placed comparison that sets `other`. I still need to check the rest of `Offer` for that.

Tests should cover these cases:
- A shear envelope gets crane 2's across value only where it is strictly better.
- A moment envelope never does, even when across values were offered.
- The interaction records still reflect crane 2 as placed.
- Crane 1 on a station combines correctly with crane 2 both as placed and across.
- Payload values include the gain exactly when the moved candidate was the one written.